On a screen smaller than 640 x 480, or one that leaves less than that once the menu bar and the window frame are counted, the game window cannot be made small enough to fit. Part of it always hangs off the screen, even when the window is not maximized. The window should always fit wholly on its screen, menu bar and frame included, with the board filling what is left. Moving the window to another screen should update this too. Separately, the board-width estimate used to start decoding pictures early should not have to wait for the fonts to load.

Today the client area's smallest size is probably fixed at SmallestClientWidth by SmallestClientHeight wherever the window is built. Open then sizes an unmaximized window to the remembered size, capped at the work area but never below that minimum, through std::max(work.width(), SmallestClientWidth). On a small screen the window is therefore larger than the screen. The menu bar and the frame add to the client minimum on top of that, so even a 640 x 480 screen cannot hold the window. The fix is to make the minimum depend on the screen rather than be a constant.

I want a free function, SmallestClientSize(available, menuBarHeight, frame), that subtracts the frame and the menu bar from the work area. It clamps each side between a floor of 100 and the usual 640 x 480. The floor matters because a client area under 100 pixels either way is what OnClientSize treats as minimized. It is also the least size the board can still be drawn at. Negative frame or bar values are treated as zero. Being pure, it can be tested directly: room to spare, exactly room (640 x 505 with a 25-pixel bar), a bar that takes its share, bar plus frame, and a tiny screen hitting the floor.

WindowGeometry::FitScreen applies that to client_. One catch is the frame: before show() its size is unknown, so I take it as zero when the window is not visible. I call FitScreen once before showing, so the initial resize is not blocked, and again after show(), when frameGeometry() is real. After setting the minimum I activate the window's layout, so that the QMainWindow's own minimum follows at once and a resize issued right after is not clamped to the old value. The screenChanged connection then takes the new QScreen*, refits when it is non-null, and places the board as before. With the minimum now following the screen, the resize in Open can simply cap at the work area.

ExpectedBoardWidth has a separate cost. It reads menuBar()->sizeHint(), which forces the first font load. That takes about as long as decoding a large picture, which is exactly the work this estimate exists to start early on another core. The pictures only care about density, so I compute the board width under a menu bar of up to 80 pixels and also with no bar. If UsesDoubleDensity gives the same answer for both, I return the under-any-bar width without touching the menu bar. Only when the threshold falls in between do I measure the bar. The returned width may then differ slightly from the real one, so the header comment has to say it is exact only as far as density goes. Callers still need a look to confirm they use it for nothing else.

FitScreen itself still asks for the menu bar's size hint in Open. That cost falls at showing time, which is unavoidable since the window must be laid out anyway.

Besides the pure-function table, a widget test should call FitScreen with a 640 x 480 rectangle, show the window normally and resize it to 640 x 480. It should then confirm that the window really is 640 x 480, that the client area is 640 by 480 minus the menu bar's height, and that the board equals BoardRectangle of that client area at ratio 1, with height (480 − bar) / 3 × 3. It should also check that the game has started.